On launch the application does not seem to set up its interface language or fonts. The launch sequence's initializePlatformSpecifics is empty, and initializeApplication never registers the named interface fonts or installs the Japanese translation of the framework's own texts. A Japanese user therefore probably gets the wrong default family, missing named fonts and English framework menus and buttons. A second, global function with the same name does the real work, which makes the bug easy to miss. I want a normal start to choose the language and default font, register the named fonts and install the framework translations, with all of these start-up steps in the application's namespace.

The language and font setup file defines its helpers (chooseLanguage, getPreferredLanguages, registerFontCollections, chooseDefaultFontFamily, resolveFontFamily, frameworkTranslationFileName) inside x38200_application. It then closes the namespace and defines setLanguage, searchDefaultFont, initializePlatformSpecifics, initializeFontLibrary and initializeJuceLocalizableStrings as global functions. The launch sequence has its own x38200_application::initializePlatformSpecifics, and that one is empty. Its initializeApplication calls neither font-library nor translation set-up. The launch path probably resolves to the empty namespaced version, so none of the language work runs. Only callers that reach the global function, such as the interface test helper, get it.

I will move every one of these functions into x38200_application and drop the global initializePlatformSpecifics, so only one function has that name. The launch sequence's version then calls setLanguage, searchDefaultFont and a new applyDefaultFontFamily. applyDefaultFontFamily takes over the one job the old combined function did after those two calls: setting the default look-and-feel's sans-serif typeface name. Keeping that step separate means a look-and-feel installed later can be given the same family, and the header should say so, since Japanese text loses its glyphs otherwise. I prefer this to keeping a global wrapper that calls the namespaced pieces, because that would leave two same-named functions in place. initializeApplication gains initializeFontLibrary after the singletons exist and initializeJuceLocalizableStrings after the preferences updater starts. Inside the namespace the x38200_application:: qualifiers and the using-declaration for CurrentLanguageModel are no longer needed.

Every caller of the old global names must now qualify them: the language and font tests, the interface test helper (which also needs the launch sequence header) and the command-line tool that calls setLanguage. The tests should keep pinning down that a Japanese locale yields Japanese and an installed kanji-capable family, that English gets the system family, that the named fonts match, and that the translation is installed only for Japanese.